The registry error codes for a deleted key and for a stored key under a volatile parent are bare numbers, unlike the other codes next to them. Tie them to the system's named error codes, and make the system message table know their texts, so that callers get proper messages.

Today kKeyDeleted is the literal 1018 and kChildMustBeVolatile is the literal 1021. The codes above them, such as kMoreData and kNoMoreItems, are spelled through their ERROR_ names. The numbers are probably correct, but nothing ties them to ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE. If those names are ever defined differently, the two sides drift apart without anyone noticing. The system message table also has no entries for these codes, so formatting one probably gives no text.

I write both constants through the ERROR_ names, the same way as their neighbours, and keep the comments. The names have to exist in the error header, so I need to check that they are defined there. In the message table I add the two texts, "Illegal operation attempted on a registry key that has been marked for deletion." and "Cannot create a stable subkey under a volatile parent key.", each ending in CRLF like the others. The existing test that checks system texts end in CRLF gets both codes added, which pins down the exact strings.